Trailing comments and wrapped declarations across the sources are laid out by hand. Alignment columns differ from file to file, and in some places a comment has drifted far to the right. The code should follow one consistent, tool-enforced format, so that future changes produce clean, reviewable diffs instead of whitespace churn.

Today this file aligns trailing comments by padding with spaces. The closing namespace comment sits one space after the brace. The comments on `queries` and `binds` are pushed out to a shared column. The same hand alignment shows up in the data set header, in the register structs and in the load-test structs. In the `Target` struct of the load-test code, a stray second comment trails far off the line. Any edit that renames or lengthens a member forces the padding of its neighbours to be redone. That is noise in reviews and easy to get wrong.

I am applying one formatter style everywhere. Trailing comments get exactly three spaces before `//` and no column alignment. Long parameter lists break after the opening parenthesis. One-line function bodies expand into braces. In this file that only touches the namespace closer and the two declarations. The behaviour of `main` stays exactly as it is. Nothing needs a test beyond building and checking that the formatter reports no further changes. The odd comment in `Target` probably deserves a manual cleanup later.